Ray collision against the terrain is slower than it needs to be. For every cell a ray's path crosses, the height range the ray must clear is worked out again from the face's corners and normals. Whole rows the ray passes far above or below are still scanned cell by cell. Long rays over big grids should be able to skip such rows and cells cheaply, with the same hits as today.

Today the ray test's clearance check, for each candidate cell, takes the min and max of the four corner heights (Vert 0, 1, 2 and 5). It widens them by 0.1 over the smaller of Normal1.y and Normal2.y, adds Margin, and compares the path's heights over its stretch against that. Every call does this again, and nothing lets a row be rejected before its columns are walked. Faces only have their colours changed after BuildMesh, so these bounds are fixed. I'll compute them once in BuildMesh: a per-cell band and a per-row band that is the min/max union of the row's cells. The ray code then checks the row band before looking at any column and keeps adding Margin at the test. This is better than caching lazily inside the ray code, because the mesh owns the geometry and the bands can't go stale so long as callers keep to colour-only edits, which I'm writing into the Face comment.

Edge cases: the per-row loop seeds from column 1 and then folds in columns 2 through n. The band's low-minus-reach and high-plus-reach are computed in double and narrowed to float, which may shift an edge by rounding, but Margin should cover that. A level face has normal y of 1, so its reach is just 0.1. A test should check that a ray's hits come out the same with and without the row skip, including rays passing just above a row's highest corner and rays parallel to an axis.